When the install puts the Marovin engine folder somewhere else and leaves a link at Engines/Marovin, start-up should still open one window on the Default Project, with no error dialogs. This setup needs to work the same way as a real folder. A start-up test should pin it down, so that links the install creates do not break the first window users see.

At the moment openDefaultProject builds the engine path as Engines/Marovin and the project path under it, and uses both as they are. cleanDataFolders walks the same unresolved path. If Marovin is a link, anything that compares folders or walks their items may treat the link as something other than the real folder. NewProject and the pool folder in LoadProject are probably affected the same way. I want folders that come from the install, or that the user picks, to resolve through the link to the folder it names. Links met inside a walk should stay links. So I resolve once, at the point where the folder is first taken. I use the canonical path for this, and fall back to the path as given when it does not exist yet, so a missing default project still gets named in the error.

The start-up test has to delete the fixture's app, because _Startup builds its own. It then moves the engine folder into the projects folder and puts a link in its place. After that it runs start-up and waits for the splash's closedByTimer. It checks that there are no messages, that exactly one wndTimeLine is titled "Default Project (Project.vqp)", and that the loading screen is gone.